The map tip in the results form runs on a timer class of its own that MapTip provides. That class wraps a QTimer and emits its own tick signal. It duplicates what the form's timer control (tmrToolTip) already does. The designed form has the tip rest and show through that control. The tip should be driven by the form's timer control, using its interval and Tick as the form does, so that there is one timer model across the UI.

The twips and pixels conversions now live with the UI platform rather than the map, and callers should use them from there.

At present MapTip talks to a TipTimer interface that has only Interval and SetInterval. Interval 0 stops the timer and any other value runs it. The production implementation is IntervalTimer, a QObject that owns a QTimer, stores interval_, starts or stops the QTimer in SetInterval, and emits a Timer() signal on each timeout. Its own test only checks that the timer reads back the interval it was given, ticks once, and stops once the interval is set back to 0. Nothing ties it to the form's real timer control, so the form's design (tmrToolTip enabled with interval 0) is not what runs the tip.

I want to drop IntervalTimer and let MapTip accept a ui::Timer directly. I keep TipTimer because the tests put their own fake clock behind it, and MouseMove, Timer and the rest of MapTip already use it. So I add an Initialize overload that takes a ui::Timer* and wraps it in a small ControlTimer adapter held in a unique_ptr member. It then forwards to the existing TipTimer overload. The adapter holds the control through a QPointer and goes through Need on every call, so a destroyed control raises the usual error rather than being dereferenced. Making ui::Timer itself derive from TipTimer would drag a results-specific interface into the platform layer, which is why I use the adapter instead. I leave the Tick-to-Timer() wiring with the form, as the header comment says, rather than connecting it inside MapTip.

The header no longer needs QObject or QTimer and instead includes the platform UI controls header. The twips helpers also move. Callers switch from mapctl::TwipsToPixels and PixelsToTwips to ui::ToPixels and ui::ToTwips, and from kTwipsPerPixel to ui::kTwipsPerPixel, in MapTip.cpp, in Map's coordinate conversions and mouse events, and in the tests. Other users of the old header probably exist and still need a look.

One edge case is the designed state: the control is enabled but has interval 0. I expect that state to stay idle until the tip sets kRestInterval. When the tip's Timer() handler sets the interval back to 0, the ticks have to stop.

The test replaces the IntervalTimer one. It builds a ui::Timer named tmrToolTip, enables it, and passes it to Initialize. It connects Tick to f.tip.Timer() and quits the event loop once Interval() reads 0. After a move it expects the interval to be 100. After the loop it expects the interval back at 0, the box visible, and the label reading "Value: 1.23E-04". A single-shot guard prevents a hang. The placement test keeps its geometry checks, written with the ui conversion functions.